Seifert atom codes should be built in the newer code layout that lists each gluing as a record, so that they agree with compound codes made elsewhere. Tables saved with the earlier layout must still load and sort correctly beside new ones. Boundary coordinates should also be dropped the same way as everywhere else.

Today BuildSeifertAtomCode calls BuildMoleculeCode with only the molecule, both for a spine without a molecule table (passing an empty TObjectTable) and after CopyWithFibresForgotten and BuildFromSpine. That probably yields the older layout, so these codes will not match codes written in the per-gluing record form. I plan to pass 2 in both places, which I take to select the newer layout. The empty-table path needs it too, or an empty spine would still get an old-style code. In ForgetBoundaryCoordinates, the loop zeroes gluing values on every kVirtualMoleculeEdge. I want to route that through a shared helper, ForgetOpenToriGluings, so that every place that forgets boundary gluings does it the same way. I still need to check that the helper clears exactly the virtual edges.

Saved tables still hold codes in the old layout, so changing only the builder would leave the loaded and the fresh codes out of step. Loading should therefore remake those codes from their saved molecules and re-sort the entries. A test should build a Seifert atom code, including the empty-spine case, and check that it is in the new layout. It should also load a table saved with old codes and confirm that its codes equal freshly built ones and that the entries come out sorted.